During play, the help cards (the move card, then the pockets card) can only be brought back with F1. Players who use the mouse have no way to see them again. The play panel should offer a button that shows the same cards F1 does.

Today F1 opens the FAQ screen on the move card for the puzzle, and its OK button closes it. The play panel's row has exit, border, frame, hint, fly, sort, mag and settings, but none of them leads back to the cards. I am adding a help-cards button next to settings and giving it its own code, FAQ = 9. Like settings, it is an action and not a toggle, so Switchable has to return nullptr for it and PushButton must not switch its frame on. I am moving settings and exit along the row to make room and putting the button first in the dock's visit order. The picture pack now needs chBUTTONFAQ, and the tip text needs chTEXT_PLAY_PANEL_FAQ.

In this test, after F1 and OK, a click on bnFaq should reopen the FAQ screen, active and on moveCard, exactly as F1 does. Reusing the F1 path, not building a separate flow, keeps the two entry points consistent. The panel tests also need updates: the draw count goes from 9 to 10, code 10 becomes the out-of-range code, and FAQ is counted among the non-switchable buttons.